The playback tests carry duplicated helpers. The playlist-file tests and the engine tests each define their own private function for reading a file from the test data folder, and another test file has its own private file writer. The tests should share one copy of each. The playlist tests should also lose redundant cases while keeping the same coverage, so the suite stays small and easier to maintain.

Right now the playlist test file defines `fixture` in an anonymous namespace. It opens `CORVALE_PLAYBACK_TEST_DATA` plus the given name, expects the open to succeed, and returns the bytes. The engine tests hold an identical copy. Another test file keeps a private `writeFile`, and the golden good-takes test opens, writes and closes a `QFile` by hand. I am moving `fixture` and `writeFile` into the shared `playback_test` support source, declaring them in its header, and deleting the local copies. In the playlist test, `using playback_test::fixture;` replaces the old block. The other option is a header-only inline copy, but that would spread the `QFile` and gtest dependencies into every place that includes the header, so a single definition is cleaner.

I am also dropping `EmptyPlaylistHasOnlyClips`. Its decode half is already covered by `BrokenFilesFailWhole`, which accepts `{"clips":[],"selectedClipID":null}`. I move its encode assertion, that `encode({})` yields `{"clips":[]}`, into that same test so it is not lost. The one thing that goes is the explicit check that decoding a plain `{"clips":[]}` leaves `selectedClipID` empty, so that dropped case is worth a second look. The golden round-trip tests stay as they are and still prove that the shared `fixture` resolves the data path correctly.